The line tools' state is scattered. Part of it sits in the editor's shared globals, and part of it sits in the line tools' own header. Validity checks and the red redraw helpers are also copied across files. All of the line tools' state should live in one place, so each tool's state machine can be read and reset as a whole.

Right now the shared editor globals header holds several things. One is the pen mode for the red redraws, Edit_Draw_Mode. The others are the tool flags New_Line_Armed, Insert_Tool, Extend_Tool, Sel_Point_Armed, Tool_Waiting and Point_Lift_Ready, plus the point links Neighbour_Point, Moved_Point_Next and Moved_Point_Prev. Meanwhile the line tools header keeps Extend_Running, Insert_Before_First and the mouse state. The line tools source and the line display each define their own Valid_Line/Is_Line and Valid_Point/Is_Point checks. Each also has its own red-segment helper that switches to Edit_Draw_Mode and back. So the state machine is split between two headers, and the redraw knowledge is duplicated.

I'll move these variables out of the globals header into the line tools header, keeping their defaults: 13 for the pen mode and 0 for the rest. They will sit beside Sel_Line_Armed and the red-line tracking there. The other variables in the globals header stay put. Anything that still includes only the globals header will then need the line tools header, and the line display is one such file. The copied checks should become the project's Project_Valid_Line/Project_Valid_Point, and the red helpers should become shared PSais_Draw_Red_Segment/Point functions. A test should pin down that the red redraws still switch to Edit_Draw_Mode and back to the copy pen. It should also check that ending a tool or deleting a line clears every armed flag.